Matching FETCH item names in IMAPSocket::RouteFetch uses the case-insensitive compare for every item name of every answer. Servers nearly always write these names in capitals, so large listings pay for folding that is almost never needed. That common path should be cheaper, and differently cased names must still match.

Today the `note` lambda in RouteFetch loops over the five entries of `listed`. For each one it first rejects on a size mismatch and then calls `sameName`, which is probably a case-folding byte compare. That compare runs once per candidate of the same size, for every data item of every FETCH answer. In a long listing this sits on a hot path, even though the names almost always arrive in capitals exactly as written in `listed`. I put an exact `std::memcmp` in front of it, still after the size check so the lengths are known to agree. `sameName` only runs when the bytes differ, so lowercase or mixed-case spellings are still accepted. This follows the same pattern used alongside it in ItemNamed. I am not replacing `sameName` outright, because that would stop mixed-case names from matching. The file needs `<cstring>`.

A test should pin down that capital names like FLAGS or UID match in one step. It should also confirm that "flags", "Uid" and other mixed spellings still match. A name of equal length but different letters must still be skipped, and the `seen` bookkeeping must behave as before.